Starting the program with the zoom-to-fit option does not work properly. The screen is measured and a factor is worked out, but the window then comes up at the wrong size, as if the factor had not been applied. The reason is that Qt settles its scale only once per process. A scale factor already set in the environment also skews the measurement, and with no primary screen the program crashes. Zoom-to-fit should open the window at the largest zoom that fits the available screen area, exactly as if that factor had been given with --zoom.

Today, when `line.zoomToFit` is set, main builds a `QGuiApplication` probe inside the if block. It reads `primaryScreen()->availableGeometry()`, feeds that size and `layout::kClientSize` to `ZoomToFit`, and lets the probe go out of scope. It then sets `QT_SCALE_FACTOR` and constructs the real `QApplication` in the same process. Qt reads its scale factor when the first application starts, and the process keeps some of that setup after the probe is destroyed, so the factor put in the environment afterwards is not honoured. There are two more faults. Any `QT_SCALE_FACTOR` the user already exported is in effect while the probe measures, so the size it reports is already scaled. And `primaryScreen()` is dereferenced without a check, which crashes when there is no screen.

Tearing down the probe more carefully will not fix this, because the state lives in the process. So I measure in a throwaway application and then replace the process with a fresh one that is told the factor through `--zoom`. The fresh process takes the ordinary `line.zoom` path, which already works. Before probing I unset `QT_SCALE_FACTOR` so the measurement is at Qt's own scale. I start from `kMinZoom` and only call `ZoomToFit` if a primary screen exists. I scope the probe in braces so it is destroyed before `execv`. Because the zoom-to-fit branch now returns early, the local `zoom` optional goes away and the later code reads `line.zoom` directly. If `execv` fails, I print the factor and `strerror(errno)` to stderr and return 1.

Some points still need a look. Going through `/proc/self/exe` ties this to Linux. The new argument vector holds only `argv[0]`, `--zoom` and the factor, so any other options given with zoom-to-fit are not passed on, and I need to check which options can be combined with it. The factor should print in a form `CommandLine` parses back. A test should check three things: the restarted process receives the fit value, an exported scale factor does not change that value, and a missing screen yields `kMinZoom`.